Sending a crash report through the desktop mail program fails when the message body is long, for example when a report is appended to it. The body is passed on the program's command line, and a long one is too much for that. Such mail should still open, with the body attached as "Message.txt". When the mail program cannot start or exits with an error, the recorded error should name the program.

Today SendMAPIMail passes the expanded, UTF-8-converted body to xdg-email as a single "--body" argument. One argument of a program may hold at most 128 KiB, so a body carrying an appended report can make the launch fail outright, and the user gets only eeEmailMAPIError. I want to keep "--body" for ordinary bodies and, above a threshold of 32 KiB, write the text into a "mail" subfolder of the process's private folder as "Message.txt" and pass it with "--attach". The threshold stays well under the hard limit because the other arguments share the command line. Shortening the body would lose the report, so an attachment is better. If the temp folder is missing or the write fails, I record eeEmailMAPIError with a message naming the program instead of launching.

A small helper formats the failure text. It says either that the program cannot be started, with the errno text, or that it ended with a given exit code. SendShellMail's failures should name the program the same way, which the header comments now promise. Tests should check the boundary: a body of exactly 32 KiB still goes as "--body", and one byte more goes as an attachment. They should also check that a failing program is named in the recorded message.